A device name can currently contain terminal control bytes, such as an escape sequence, BEL, DEL, backspace, tab or bytes above 7E. Every listing prints names as they are, so such a name would drive the operator's terminal. Such names should be refused, and no device manager should be asked to make one.

Today, asking for a device by name refuses only two cases: an empty name and one longer than ZelDevice::NameMax. In both cases no device is made and the manager is never called. Any other byte sequence goes through. Listings print a device name verbatim, so a name carrying ESC, a C1 CSI (as a lone 0x9B or as the UTF-8 pair C2 9B), DEL, backspace or tab would reach the terminal. I could escape the name in every listing, but that means touching every printer and missing one later. It is cleaner to accept only printable ASCII at creation, using printable_text in ZelFxDevManager::Find and in ZelCfgNewName. ZelCfgNewName should report "name with control bytes". Tab is refused for names, even though output lines keep it.

The test extends the existing loop in NamesNoManagerMayMakeAskNobody. It adds an OSC title sequence ending in BEL, the UTF-8 C2 9B followed by "31m", a bare 0x9B, DEL with backspace, and a tab. Each must give nullptr and leave a.calls at zero. I need to confirm the check runs before any manager is consulted, the same way the length check does.